The UTF-16 refusal test for the statistics file writes to the same fixed file name in the system temp directory on every run. Concurrent runs (parallel test jobs, several build trees, other users) can collide on it and fail or read each other's file. Each run needs its own file.

The test OnlyPlainTextIsRead builds its path as temp_directory_path() joined with the constant name "quorvane_statistics_utf16.txt". It writes a BOM plus UTF-16 text to that path and expects ReadStatisticsFile to refuse it. Because the name never changes, two processes running this test at once share the file. One can truncate or rewrite it while the other reads, or clean it up early. A shared temp directory can also hold a stale copy owned by someone else that cannot be overwritten. Any of these gives a flaky failure unrelated to the encoding check.

The smallest fix is to make the name unique per run. I keep the prefix and extension and put a number from std::random_device, which needs <random>, between them, converted with std::to_string. I could use a process id or a gtest temp-dir helper, but those bring platform or framework details for little gain. The assertion on the refusal message stays the same. Other tests in this file that use fixed temp names probably need the same treatment, and I should check.